Several test and source files in the tree no longer match what the project's formatter produces. Some lines run past the column limit, some wraps differ from the formatter's choices, and one test file includes its own header out of the usual order. As a result, running the formatter leaves unrelated churn in later changes and makes reviews noisier. The code should be brought back in line with the formatter without changing any behaviour.

In the log extractor block tests, the long `log` concatenation for the over-long lines case breaks at a different operator than the formatter wants. The expected string in the above-ASCII marks test also overflows the line. Other files have the same drift: overlong `EXPECT_EQ` lines, hand-packed braced lists, regex literals, wrapped `const` initialisers in the extractor's SSE2 and stamp-writing code, and `INSTANTIATE_TEST_SUITE_P` calls. I am applying the formatter's output everywhere rather than hand-tuning each spot, so that a second formatter run is a no-op.

Two things need care. Literals such as "C\xF3" "digo" are split on purpose, because a hex escape would otherwise swallow the following 'd'. The formatter only moves the second piece to its own line, and I must not merge the pieces while reflowing. In the status test, a trailing comma in the 28-field answer list makes the formatter put one element per line, which is acceptable. Putting OperationalStatus.h first there probably reflects the main-header-first include rule and needs no other change. No test is added; the existing suite should pass unchanged, and the formatter should report no diffs afterwards.